Datagrams received on the control and data ports are accepted when they come from the datalogger's IP address, whatever their source port is. A stray or forged datagram from that host but another port can therefore get into the packet stream. Only datagrams from the exact address and port this record sends to should be accepted. Drops are counted today but only visible with UDP debugging, so there should also be a plain log line, rate-limited per port, that says how many were dropped. Separately, the data thread needs a way to read one data datagram with a caller-chosen wait instead of the configured data timeout.

Today read_datagram receives a datagram and asks peer_address for the address this record sends to. That is either the cached send_saddr when send_hostport matches, or a fresh udp_setup_ipaddr lookup. It accepts the datagram when recv_saddr's s_addr equals that address. The port is never compared. Anything else bumps npkts_foreign_error, prints a DEBUGU line only if debug_udp is set, and loops until the timeout runs out. So a datagram from the datalogger's host on any port passes straight into the stream.

The fix is to make peer_address also return the port, in network order. That is send_saddr.sin_port in the cached case and sa.sin_port after a lookup. read_datagram then requires both recv_saddr.sin_addr.s_addr and recv_saddr.sin_port to match. Both sides stay in network order, so no byte swapping is needed. I considered checking the port against a configured number, but the sockaddr already built for sending is the real source of truth. It also covers the hostport-string fallback path.

For visibility I'll move the drop handling into a helper, foreign_datagram. It increments the counter and keeps a Q330DropLimit per port, index 0 for control (port_type 1) and index 1 for data. It logs at most once every 60 seconds with the number dropped since the last line, then resets. A zero time means the first drop logs at once. The debug_udp line stays as it is. Each port is read by a single thread, control or data, so the limiter needs no lock. npkts_foreign_error is already atomic. The log line prints the sender from r.from and the expected hostport, or "-" when peer is null. When peer_address fails, every datagram counts as foreign, which matches the current behaviour.

Other files are changing with this. The header adds Q330DropLimit and foreign_limit[2] to Q330. The data-read side of the project is being reworked around acknowledgements: it keeps copies of packets, drops conflicting duplicates, and probably needs to wake up for an acknowledgement timer. That is why I'm adding q330_recv_pkt_data_wait, which takes an explicit wait. q330_recv_pkt_data becomes a thin wrapper that passes params.udp_timeout_data, so existing callers behave exactly as before. The declaration and its comment in the header need updating to match.

Edge cases. A negative timeout still means wait forever, since the loop only recomputes the remaining time when timeout >= 0. A foreign datagram arriving near the deadline still returns Q330_RECV_TIMEOUT once the remaining time drops to zero or below. The singular and plural wording of the log depends on the dropped count. The first complaint after a long quiet spell reports everything accumulated since the previous one.

Tests should pin down four things. A datagram from the right address but a different port is rejected and counted, while one from the matching address and port is accepted. Several foreign datagrams within a minute produce one log line, then a later one reports the accumulated count. Control and data limiters are independent. q330_recv_pkt_data_wait honours its wait argument.